Many test files each define their own private ReadFile helper that loads a whole file as a string, and each copy is written a little differently. We want one shared test helper that every test uses, so that a fix or a change to this logic happens in one place.

This test file drives the program as a child process and checks its help text, version, bash completion and installed tree. It has a file-local ReadFile that streams an ifstream opened in binary mode into a stringstream. The other tests that need to read a file back each carry near-identical copies. Some take a std::string and others a fs::path. Some use rdbuf into a stringstream and others use istreambuf_iterator. They all do the same thing and slowly drift apart. I'll remove the local copy here and include the shared support/read_file.h. This file calls ReadFile unqualified, so I need to confirm the shared function resolves here without a using-declaration. That probably depends on the enclosing namespace, which I should check.

The other tests drop their copies the same way. Where a test sits outside kavo::test, I'll add a using-declaration for test::ReadFile. Since some callers pass a fs::path and others a std::string, the shared function should accept both, most likely by taking a path. It must also keep reading in binary mode so file contents come back unchanged. The existing assertions on the files being read are the coverage. If they still pass, the shared helper behaves the same as the copies it replaces.